Two runs of morvelle-publish into the same download folder can write it at the same time. The second run should stop with a message and leave the manifest alone. A site path that passes through a folder not yet made and then uses ".." back into the release also gets past the overlap refusal. It should be refused.

Today absolute_path makes the path absolute against the working directory. It then runs realpath on the longest leading part that exists and appends the rest as written. A ".." in that missing tail is never collapsed, so "not yet/../release/downloads/…" does not compare as lying inside the release, and the overlap check lets it through. I could normalise the whole text lexically first, but ".." after a symlink has to follow the link's target. So I split the path into components, resolve the longest existing head with realpath, and walk the tail by its text: "." drops out, ".." pops a tail component or else takes the parent of the resolved head. The edge cases to cover are "/", doubled and trailing slashes, and ".." that climbs above the resolved part.

For concurrent runs I take a non-blocking exclusive flock on the download folder. If another run holds it, this run returns -1 after one message, with the manifest unchanged. I stop rather than wait because a queued run would publish over the first one without anyone noticing. I still need to check where the lock is taken relative to the folder being created. The header comments for publish_release and absolute_path have to describe both behaviours. Tests should pin down the exact message when the folder is held, that a run after release succeeds, a table of absolute_path cases, and a refusal case for the "not yet/../release" site.